The GEMM driver picks among its ways of running with thresholds that were never measured. Row cutoffs are 2 and 16. The path that reads op(A) where stored is only used when all of n fits one narrow panel. On a single core with float, this probably leaves speed unused. Shapes with a few hundred rows and a few dozen columns go to full blocking. Mid-sized row counts read B where stored when packing would win. The switch points should rest on measurements across shapes near each boundary, so that multiply picks the fastest way for common skinny shapes.

Today chosen_strategy works like this. An untransposed B with m up to swept_rows_limit (2) goes to sweep. Up to stored_rows_limit (16) it goes to stored. When n is at most kernels.narrow.nr, the problem goes to the narrow path, which packs op(B) into narrow panels and reads op(A) where stored. Everything else is blocked. The narrow path only covers an n that fits a single narrow tile. It takes its kernel, stored_a_narrow, and the panel layout for pack_b, kernels.narrow, from the narrow tile alone.

Those cutoffs were guesses. To replace them I need a measurement that runs every strategy at the same shapes. The benchmark gains a table of the shapes that straddle each switch. It sweeps m from 1 to 32 at n=k=1024, n from 8 to 96 at m=k=1024, plus a few small cubes. Each shape is run with sweep, stored, stored_a, blocked and chosen, on the last runnable path, in float. From that table the thresholds become 4 for the swept rows and 8 for the stored rows. For the op(A)-where-stored path, columns up to 64. The reason for the last one: when op(B) has few columns, each A element is reused only that many times, so packing A costs more than reading it in place. I keep the rationale in the comment beside the constants and mark chosen_strategy as measured.

Once the column switch is 64, the narrow-only path is not enough. 64 columns would span several narrow panels, and the existing kernel assumes one. So I generalize run_narrow into run_stored_a. If p.n fits kernels.narrow.nr it keeps the narrow panels and stored_a_narrow. Otherwise it packs into kernels.wide panels and calls stored_a_wide. The outer loop over nc-wide column blocks, the kc slabs from for_each_slab, and the round_up(depth, 16) panel stride all stay as they are. Each block is packed and multiplied with the chosen tile. One other option was to keep narrow panels and loop the narrow kernel across them. Using the wide tile that blocked already relies on is cleaner and probably faster. It does need stored_a_wide to exist in PathKernels for every path, which I still need to confirm.

The enum value narrow no longer describes what the path does, so it becomes stored_a in the Strategy enum. The test's strategies list, the switch in run and the benchmark labels follow. chosen_strategy no longer needs the kernels, because its decision depends only on the shape constants. Its signature drops that parameter, and the call in run changes with it.

Edge cases: n exactly at narrow.nr stays narrow, and one column more switches to wide, with a partial final wide tile. n equal to 64 goes to stored_a, and 65 goes to blocked. Transposed B skips sweep and stored whatever m is, and then falls to the column test. Asking for sweep or stored explicitly with transposed B still falls back to blocked. The wide kernel has to handle columns that are not a multiple of the wide nr, and m that is not a multiple of the row tile.

The test already runs every strategy across shapes that cross every tile edge. With stored_a in its list, it should check correct results for n below, at, and above both narrow.nr and the wide nr, and for n near 64, with both transposes and a nonzero beta. That pins down both the narrow and wide branches and the new boundaries in chosen.